The Qt dialog host cannot yet stand in for the Windows dialogs fully. Dialog templates that contain check boxes have no way to be built. Code that needs to change a static text after creation, such as a status line, cannot reach it by id. A static with no text of its own has no name for a screen reader. Dialogs whose template asks for "MS Sans Serif" also fall back to the system's default sans serif, which is wider, so labels get cut off. I want check boxes and addressable statics to work through the dialog interface, and text to fit as it does on Windows.

At present QtDialogHost::BuildControls knows three control kinds: Static, Edit and Button. Edits and buttons go into id-keyed maps that Edit() and Button() search. Statics are created and placed, but they are not kept by id, so callers can only reach them through Control(), which returns a plain IControl. The dialog interface is gaining Static() and CheckBox() accessors, and the template is gaining a CheckBox kind and an accessibleName field. The host therefore has to build a QtCheckBox for that kind, keep it in m_checkBoxes, and pass it the notify callback the same way edits get theirs. It also has to record statics in m_statics, but only when the id is not -1. Many statics carry -1 and would otherwise collide under one key. The accessible name goes to the QtStatic constructor.

The font problem comes from DialogFont building a QFont from the face name alone. On a system with no "MS Sans Serif", Qt picks its default sans, which runs wider than Windows' metrics. Windows draws that face with Microsoft Sans Serif, whose widths match Arial, and Liberation Sans shares those widths. I will set a family list: the requested face first, then Liberation Sans as a fallback only for "MS Sans Serif". The real face still wins where it exists, and other faces stay untouched. Hard-coding a pixel-width adjustment or changing the base units would hide the issue rather than fix it. Overriding the family for every face would be wrong too.

Besides this host, the header needs the new maps and override declarations. The fake host used in tests needs the same accessors, so that dialog logic can be driven without Qt. A FakeCheckBox has to carry notify there as well. Fake statics become id-addressable, while anonymous statics are still owned.

Tests should pin several things down. Static(id) returns the label for an id'd static and null for an unknown id. A -1 static never lands in the map. CheckBox(id) finds a built check box, and toggling it reaches the notify path. A font test can check that the family list for "MS Sans Serif" ends with Liberation Sans and that other faces get no fallback.